Two statements in the sync controller are wrapped differently from how the project's formatter lays them out now. Any clang-format check or format-on-save keeps rewriting them, which adds noise to unrelated work. Bring them in line with the formatter's output without changing behaviour.

In runSync the call to m_engine->sync breaks its allowMassRemoval argument onto a second line, even though the lambda and the argument fit on one line within the column limit. In connectAccount the sameList condition breaks after the server comparison. The formatter would rather keep the server and user comparisons on the first line and put the collection comparison on the continuation. Both are probably left over from a narrower column limit or hand wrapping. The formatter settings themselves are probably not changing, so these two spots just need to match what it already produces.

I am only rewrapping. The lambda capture, the std::exchange on m_allowMassRemoval, and the order and short-circuiting of the && terms all stay as they are, so sameList and the sync call behave the same. No test is needed. A clean run of the formatter check on this file, plus the existing sync and sign-in tests still passing, is enough to show nothing changed.